The two-channel lane path of the tape shaper's emphasis clamps each input sample one lane at a time, with scalar code, on every sample of the recursion. The clamp should work on whole lane vectors, without branches. It must still give each channel exactly what the single-channel path gives, bit for bit, including for huge, infinite, NaN and denormal inputs on either channel.

Right now the emphasise lambda builds its lane vector by calling clampFinite on each channel's sample inside lanesOf. That is a scalar clamp per lane, taken every sample in the recursion, and it probably gets in the way of vectorising the loop. I want a lane-wide clamp that uses vector comparisons and selects instead of branches: limit to plus or minus 1.0e6, and send non-finite values to zero by checking whether x - x equals zero, since that difference is NaN for inf and NaN. For a single lane I keep calling clampFinite directly, so the scalar path does not change. The catch is bit-exactness. The vector form has to match clampFinite on every class of value, and the existing two-channel test feeds only ordinary signals, so it would not notice a mismatch.

So the test needs extremes in the second lane, at positions other than any the first lane might clamp: infinity, minus infinity, NaN, -3.0e38, values well past the 1.0e6 bound on both sides, and a tiny denormal. A normal 0.2 goes in among them. I copy them into the reversed sine starting at sample 1000 and let the existing per-channel comparison check each lane against running that channel alone. I also update the test's comment to say the signals carry huge and non-finite samples. I still need to confirm that tapeSignal already covers the first lane's extremes, because the comment now claims both channels have them.